The simulated PCA3 card's counts-source hook uses an enum called Part to say which counts are being asked for: the whole card in pulse-height mode, or the prompt or decay SAFE segment. "Part" is vague. Anyone writing a test source has to read the header to learn what a "part" is. I want the enum to be called SimPca3::Region, with Whole, Prompt and Decay unchanged, everywhere it appears, including the test helpers. Counting behaviour must not change, so existing tests and new sources that fake dead time still see the same requests.

Today SimPca3 exposes enum class Part { Whole, Prompt, Decay } and a CountsSource callback that takes that value first. Inside the card, DefaultCounts casts it to size_t to pick a cached Sim::SimInstrument from m_instruments. It also forces ScatterFraction to 1.0 when the request is the prompt segment. Advance passes Whole for pulse-height counting over m_convGain channels. In SAFE mode it passes Prompt for segment 2 and Decay for segment 3, each written at offset (s - 1) * SegmentSize. The need is purely one of naming: the value tells you which region of card memory the counts go to, and "Part" says nothing about that.

I will rename the enum to Region and rename every parameter and local that carries it from part to region. That covers the CountsSource alias, DefaultCounts in both the declaration and the definition, the count lambda in Advance, and the SpikeSource test helper. I considered keeping Part as an alias of Region so that old sources still compile. I am not doing that, because two names for one thing is exactly the confusion I am trying to remove. The remaining users are few and can simply be updated. The comment on the enum still fits as written.

The one thing I must not disturb is the enumerator order. Both DefaultCounts and SpikeSource use the value as an array index. SpikeSource keeps a three-slot carry array, and m_instruments is indexed the same way. Whole, Prompt and Decay therefore have to keep positions 0, 1 and 2. The Prompt comparison that sets ScatterFraction, and the choice of Prompt or Decay for segments 2 and 3, must carry over unchanged. Otherwise the prompt segment would lose its instrument-response-only counting. I should also search the project for any other reference to SimPca3::Part that still needs changing.

For tests, nothing about behaviour should move, so the existing PCA3 tests are the main check. A test that installs a lambda taking SimPca3::Region fixes the new name in place. The planned dead-time test does this with a source that adds one count to channel 5 and returns 0.25 * seconds. That test also checks that the dead time reported by the source still reaches the live clock: live time near 0.75 against a runtime near 1.0, and the "Deadtime: 025%" panel text after ten polls.